The declaration bounds are scattered. The list and tree-depth limits, the text guard constants and the text-capacity rule live in the per-element state header, and the renderer keeps its own copies of the list and depth limits. Code that only needs the bounds has to pull in element state. I want one shared home for them, so the host and renderer cannot drift apart.

Right now element_state.h defines kMaxListEntries (256) and kMaxTreeDepth (8). It also defines kTextGuard (64), kGuardByte (0xA5), and TextCapacity, which gives a string's declared textLength when it is above 0 and below 256, and 0 otherwise. The renderer's anonymous namespace defines its own kMaxListEntries and kMaxTreeDepth, and its comment says it walks no further than the host. Those are two copies that only match by hand. The guest-record mirroring code includes element_state.h just to get these bounds.

I am moving the bounds into a small dedicated header, and element_state.h includes it so its existing users still compile. Another option is to keep them in element_state.h and have the renderer include that, but that would drag bitmap and hosted-gauge types into places that only need a few numbers. The values and the TextCapacity condition must stay exactly the same. The renderer's local copies have to go, otherwise the two definitions will clash. Any file that used element_state.h only for these bounds should switch to the new header, and I still need to check which files those are. A test should check that lists stop at 256 entries and text capacity stays at 0 for lengths outside 1 to 255.